In our forms, Tab currently stops on every radio button of a radio group, not once per group. A user moving from one field to the next has to tab through every option. On arrival, focus may land on a button that is not the selected one, so pressing Space there changes the value by accident. In native Windows dialogs, Tab enters a group once, at its pressed button, or at the first button when none is pressed. This should hold from either direction and however the selection was made. Our form should behave the same way.

Today RadioButtonGroup puts its buttons in an exclusive QButtonGroup and emits valueChanged when one becomes checked. It never touches the buttons' focus policies, so every radio button keeps Tab focus, and Tab walks through all of them one after another. Qt's own arrow-key handling inside an exclusive group is fine. The trouble is only that every member is a tab stop, and which one focus lands on depends on tab order, not on which button is pressed.

My fix is to have the group keep exactly one tab stop. That stop is the checked button, or the first added button when none is checked. I clear Qt::TabFocus from all the other buttons and leave the remaining bits of their existing policy alone, so click focus still works. The recalculation has to run in three places. It runs on every addButton, so the first button holds the stop while the group is filling. It runs in the buttonToggled handler when a button becomes checked, which covers user clicks, Space, and setValue picking a known value. It also runs at the end of setValue's unmatched-value branch, where exclusivity is switched off to uncheck everything and no checked toggle fires. Doing this in the group is better than patching tab order in the form builder, because the stop has to follow the value as it changes.

Fewer widgets will now take focus, so the case-window order test has to expect a shorter edit order. With three radio groups, five buttons drop out. That test should also check that each group's pressed button is still in the order. A new controls test should cover entering the group with Tab from the field before it and with Shift+Tab from the button after it. It should cover no selection, a selection made with setValue, and a selection made by click. It should also confirm that pressing Space on the entered button leaves the value unchanged.